When an idle peer is woken by outgoing traffic, the packet that triggered the wake-up is lost. The engine's peer connection should keep that first packet and deliver it once a transport comes up, so the first request to a lazily-connected peer doesn't stall or need a retry.

Today the engine's adapter around its peer connection only forwards Open, Close and the offer/answer calls to the underlying connection. The internal PeerConn interface is gaining a virtual that opens and also carries the packet which woke the idle peer. Its default implementation drops the packet and calls Open. The peer store's open-with-packet path calls that virtual whenever the packet is non-empty. If the engine adapter does not override it, every wake through this adapter falls back to the default, and the packet is silently discarded.

So I override it in EnginePeerConn. The override moves the vector through to conn_->OpenWithFirstPacket, which probably exists on the wrapped connection already, but I need to check. I forward the packet rather than queue it in the adapter, because the wrapped connection is the one that knows when its transport is up. A test should check that a wake with a non-empty packet reaches the inner connection with the same bytes, and that an empty packet still goes through plain Open.